Tarnex can hand a document or web address to the desktop, but it has no way to start another program and leave it running on its own. The headless test UI also throws away the title and initial path passed to the open-file dialog, so tests cannot check them. I want the UI layer to be able to launch a program by path or by a name found on the search path, without waiting for it. Failures should come back as the system's error code. Tests need to be able to record these launches and make chosen ones fail.

Today the Ui interface has shell_open, which opens a document or web address and returns an int where anything above 32 means success. It gives us no way to start an arbitrary program with arguments, and no way to learn why a start failed. I am adding a pure virtual start_program to Ui that takes the argument vector. It returns an empty optional when the program starts and the system error code when it does not. QtUi forwards to a shared start_detached_program helper, which probably does the real spawning outside the Qt class. HeadlessUi needs its own implementation so that the whole hierarchy still compiles and tests can use it.

In HeadlessUi, under the existing mutex_, start_program appends every request to program_starts_, failed ones too, so a test can check both the order and the exact arguments. An empty argument vector has no program to run, so it returns EINVAL. For that I need cerrno. Otherwise it looks up arguments.front() in a map of program names to errors that tests fill through fail_program_start. Any program not in the map counts as started. Keying on the program name rather than on the whole command line keeps the tests simple.

While I'm in open_file, I'll stop ignoring the title and initial parameters. I'll store them in last_title_ and last_initial_ alongside the filter, with getters, so tests can check what the dialog was asked to show. Tests should cover four things: the recorded start list, the error returned for a program marked to fail, EINVAL for empty arguments, and the title and initial values captured from the last open_file call.